In the number reader, the out-of-range branch takes a roundabout path: it builds an infinity only to test for it on the next line. The logic should read directly. Too-large values are still rejected with the same reason, and underflow still becomes a zero with the token's sign.

When from_chars reports result_out_of_range, readNumber sets exact to either HUGE_VAL or a signed zero, depending on beyondLargest(token). It then checks std::isinf(exact) to decide whether to fail with REASON_TOO_LARGE. That check only recovers the answer beyondLargest already gave. I will branch on beyondLargest directly and return the same reason. Only in the underflow case will I assign exact a zero that carries the token's sign, using std::copysign so the negative zero is explicit rather than hidden in a ternary over literals. The later isfinite check stays as it is. A test should pin down three things: a huge token still fails with REASON_TOO_LARGE, a tiny negative token gives negative zero (signbit set), and a tiny positive token gives positive zero.

In readPoint I will switch the whitespace scan on height from iterator-pair any_of to std::ranges::any_of over the view. It behaves the same and still produces REASON_TWO_NUMBERS.